When the tool exits on an error, including losing its connection to the X server, the viewer process it started keeps running as an orphan. A dropped X connection also ends the tool through Xlib's default handling rather than our own message and exit code. Any failure should kill the viewer and its process group, then exit with our usual error message and status.

Right now `fail` prints "shown: …" and exits with status 2, but it leaves the viewer alone. The viewer's pid lives in `viewer`, which is declared further down in the CPU-time section, so `fail` cannot reach it. `open_screen` installs no IO error handler, so if the X connection drops, Xlib's default handler ends the process. That bypasses `fail` completely, so neither the cleanup nor our exit code happens.

I'll move the `viewer` declaration above `fail`. Then `fail` can send SIGKILL to `-viewer` whenever `viewer > 0`. The negative pid targets the process group, which catches the viewer's children as well, provided the viewer really leads its own group; I still need to check where it is spawned. SIGKILL fits here because we are bailing out and can't wait on a polite shutdown. Next I'll register `lost_display` with `XSetIOErrorHandler` right after the display opens. It routes into `fail`, which exits, so its return is never reached. A failure that happens before the viewer starts leaves `viewer` at zero and kills nothing. A test should break the X connection, or force some failure, while the viewer runs, then confirm that exit status is 2 and no viewer processes survive.